Several tests check the warnings the platform code prints by using googletest's internal stderr capture. That relies on internal API, captures every write to stderr, and the assertions are loose. "Somewhere in stderr" checks cannot tell a warning printed once from one printed twice. The tests should record diagnostics in a supported way and assert exactly how many times each expected message appears.

In the headless tests, the failed screenshot to "/nonexistent-folder/shot.png" and the tap on the hidden "go" button each wrap the call in testing::internal::CaptureStderr. Each then checks with find that "shot.png" or "'go'" appears somewhere in the captured text. That passes if the message is printed twice, and it passes if some unrelated write to stderr happens to contain the token. The capture is also googletest internals, which can change underneath us. The home-screen and font tests do the same thing, and the home-screen test even has to hand-check that the output is a single line.

I want a shared, scoped recorder in tests/support/diagnostic_recorder.h that collects what the diagnostic path emits while it is alive. It should offer text(), lines() and countOf(substring). Scoping it as a local object ties its lifetime to the assertion and avoids the paired start/get calls. Each test here then asserts countOf equals 1, which pins down exactly-once reporting for both the failed screenshot and the hidden tap. The tap test must still confirm that the tap count stays at 1. The home-screen and font tests switch over in the same way.